When the solitaire catalogue names the same text file in more than one TEXT_FILE entry, the loader reads that file and hands it to the language manager once per entry. A file named again should be read only once. Repeat reads waste start-up time and load the same texts more than once.

Today SolitaireManager::loadCatalogue goes through the catalogue's children and acts on every TEXT_FILE that has a FILE attribute. For each one it loads an XMLNode from that path and passes the result to the language manager. Nothing remembers which paths it has already read, so a duplicate entry triggers a second read and a second load. The minigame loader needs the same guard in loadFiles, so I'll use one shared helper, ReadOnce, in both places instead of writing a local set here. ReadOnce can also decide what counts as the same file, since the minigame comment says "under whichever spelling". Whether it treats case and slash differences as the same path still needs a check in its implementation.

The new loop reads the path once into a local string and asks the tracker whether this is the first time. If not, it skips the entry. Otherwise it loads the file into a node and hands it to the language manager, just as before. The second loop over children, the one that collects ReadProblems, stays as it is. A test should give the catalogue two TEXT_FILE entries that name the same file and pin that it is read once. If ReadOnce normalises spellings, the test should also cover a case- or slash-variant of the same path.